The random-session test fires undo and redo at random but never checks what they do to the layer. An undo followed by a redo should give back the layer's mask exactly, bit for bit. The test should catch any case where it does not, so that lossy undo history fails loudly instead of passing unnoticed.

Today the default branch of TestRandomSession::event looks up either actionUndo or actionRedo by a coin flip and triggers it if the window has that action. That exercises the undo stack, but nothing checks the result. An undo and redo that drift, or that lose pixels, would pass. I want a round-trip check: copy layer()->maskImage, trigger undo and then redo, and QVERIFY that the mask equals the copy. I have to copy, because the image may be shared or changed in place.

There are edge cases. The check only means something when undo is enabled, since otherwise redo could reapply a different step. It also needs layer() to be non-null. I look up both actions and leave the branch if either is missing. I do the round-trip on roughly one case in three (rng.bounded(3) == 0) and keep the old random single trigger for the rest, so the session still explores redo-after-undo sequences. The case body declares locals, so it needs braces.